TBitmap32::ResetAlpha forces every pixel opaque in a single-threaded loop. On screen-sized bitmaps it cannot use the machine's memory bandwidth, so large images take longer than they need to. It should be faster on big bitmaps and give exactly the same pixels as now.

Today ResetAlpha walks all PixelCount() pixels on the calling thread, ORing 0xFF000000 into each, then calls Changed(). The work is memory-bound, and one core alone cannot keep the bus busy on a screen's worth of pixels. The project already has a worker pool, probably reachable through ParallelFor, so I plan to split the buffer into fixed blocks of 1<<18 pixels and hand each block to a part. I prefer fixed-size blocks over one slice per thread because each part then works on a contiguous range. The lambda clamps its end with std::min, so a partial final block stays in bounds. When n is at most one block, the loop runs inline and skips the pool overhead. When n is zero, nothing runs. Changed() is still called once, on the caller, after all the work.

The source needs to include WorkerPool.h. A test should pin the exact result: every pixel ends opaque and keeps its RGB. It should run with 1, 2 and hardware_concurrency threads through SetPassThreads. It should use a 1001x703 bitmap, which is larger than one block and whose pixel count is not a multiple of the block size, plus a tiny 3x2 bitmap. Afterwards the test restores the thread setting with SetPassThreads(0).